When a scan finds a file gone and removes its record, and the board uploads that same file again while the scan is still running, the board's new record gets dropped when the removals are applied again. The board's fresh record should survive.

Today the rebuild puts the file key from FileKeyOf into result.removed for each record it drops. ReapplyScanResult then skips every record whose key is in that set. A record the board writes again for the same file name has the same key, so it is thrown away along with the stale one. The set should name the exact record that was removed, not the file. So I will store a hash of the record's bytes, an Fnv1a over record.bytes(), through a shared RemovedRecordHash. I will use it in RebuildDatabase and in the reapply loop. The keys set still gets FileKeyOf, because placing added files needs it. The removed set in ScanResult has to change to hold uint64_t, and that declaration still needs a look. A re-added record whose bytes match the old one byte for byte would still be skipped. Another record that happens to hash the same way would also be skipped.

The test removes MISSING.ZIP and writes the file back while UPLOADS is being scanned. The board adds its record at that point. After the run, the database should hold exactly one MISSING.ZIP entry, with the board's description.